Right now, starting Skribon prints that the main window is not built yet and exits with an error code. Instead it should start as a proper application: with its name, organisation and icon set, command-line arguments passed on to the program, the splash screen shown, and the event loop running.

Today main builds a QApplication, writes a German note to stderr saying the main window does not exist, and returns 1. Nothing is shown. The notepad pieces now exist: the main window class, the note store, the editor, the title/splash class and a shared helper holding global state. So the entry point has to actually start them. I set the application name and organisation before anything reads settings, because the settings code probably keys on them. The window icon comes from SkribonDiv::ProgrammSymbol so the app and the main window use the same symbol. The arguments go into SkribonDiv::Befehlszeile without the program path, which is why I drop the first entry only when the list is not empty.

Signal handlers are installed before any window opens. Then I create a Titel and call Form_Load, which by its role shows the splash, and the splash starts the main window. That keeps the startup order inside those classes and out of main. The Titel has no parent and is never deleted here, so it probably has to close or delete itself. The extra start, timer and exit steps are meant to be hooked in here, one line each, per hauptfenster.h. A test should check that the program starts with no arguments and with several, that Befehlszeile holds only the real arguments, and that app.exec runs and does not return 1 right away.